The first document or movie opened in a session takes noticeably long to appear, because the web engine's libraries are only loaded when the first page is needed, and that load blocks the GUI. Users want the first page to show promptly after startup.

Right now RunApplication builds the Tdm module and the main window, optionally installs the exit-on-paint filter, shows the window, and enters app.exec(). The web module is only loaded when CreateWebView first runs. That happens on the GUI thread, so the first document or movie pays for the library load at the moment the user asks for it. The fix is to start that load early, on a thread of its own, with PreloadWebModule, which the WebView header declares. Starting any engine process at launch would cost memory and startup time for sessions that never show a page, so only the libraries get loaded.

I schedule the call with QTimer::singleShot, a 1000 ms delay, owned by mainWindow. The window paints first, and if the window goes away before the timer fires, nothing runs. The timer fires once the event loop is running. If startup fails, app.exec() is never called, so it never fires. A view created during the load waits for it to finish, and later calls do nothing. A test should check that IsWebModuleLoaded becomes true with no engine process started, and that a view made mid-load still works.